Label and ShadowLabel each keep their own copy of the caption and each carry an identical SetCaption that stores the text, invalidates, re-sizes and invalidates again. Any fix to caption handling has to be made twice, and code that only wants "a control with a caption" cannot treat the two alike. The caption should live in one shared place, with the same get and set behaviour for both. Changing it must still re-size auto-sized labels and repaint both the old and the new area.

Today both classes derive from GraphicControl and store the caption inside their args_ struct. Caption() returns args_.caption. SetCaption compares the new text against args_.caption, returns early if they match, assigns it, then calls Invalidate, AdjustSize and Invalidate. The two copies are the same line for line. The only real difference between the labels is how they measure and paint. Label measures with DrawTextA and DT_CALCRECT, honours word_wrap, and treats an empty caption as a single space so it gets a height. ShadowLabel uses MeasureText and AutoSizedBounds.

I will switch both to derive from TextControl. They pass args.caption to its constructor, and that base owns the string, Caption() and SetCaption. AdjustSize becomes an override, so the shared setter can call each class's own sizing between the two invalidations. It also means no class needs its own setter just to re-size.

After this, args_.caption is only the initial value. Every read in AdjustSize and Paint must go through Caption(), or a later SetCaption would be silently ignored when drawing. I will add a comment on the caption field of both args structs saying so. In ShadowLabel::Paint I will bind Caption() to a local reference once, instead of reading it at each TextOutA. I still need to confirm that TextControl's setter keeps the equality early-out and the invalidate, adjust, invalidate order. A test should check several things: setting a new caption changes Caption() and the auto-sized bounds, an empty caption gives zero width, setting the same text again does nothing, and Paint draws the updated text.